When the program folder's path holds a character outside Windows-1250, the dictionary dialog warns at start-up that the chosen path cannot be stored in the settings. Nothing is lost there, because the next start opens the same default dictionary anyway. The warning at start-up should go away. Choosing another dictionary from that folder should still warn once, since that choice is lost at the next start.

Right now checkStorablePath only asks whether cp1250::canEncode accepts the path. It gives false, and tells the user once per path, for anything that has a character outside Windows-1250. FormShow loads the settings and then opens the dictionary. So when the program lives in a folder like "Kotta 𝄞", the default dictionary's path fails the check and the user sees a message at start-up. That message is wrong: the settings already gave this same file, so the next start reaches it again. I'll keep what LoadSettings produced as m_startDictionaryFile in FormShow, while page handlers are still suppressed. Then checkStorablePath accepts that exact path as well. I won't loosen the encoding test itself. The point is not that the path is storable. The point is that failing to store it loses nothing. Any other unencodable path, including a sibling dictionary in the same folder, should still warn once. The header comment needs to state this.

To test it, the fixture needs a programDirectory that start() uses in place of program.path(). The test makes a folder with a non-cp1250 name and puts two dictionaries in it. It should pin down that start-up shows no messages and the dictionary is open. Then it picks the second entry in lbNyelvek and switches back to tsBongesz. That should set DictionaryFile to the Nemet_Magyar path with exactly one message.